The column table window redraws its cells and its undo history every time it is asked to follow the column. That includes every capture from the bed dialog, one per pointer movement. This makes the window flicker and wastes work. It should redraw only when the beds or their computed results actually differ from what it already shows.

Today `sigue_la_columna` picks up changes in the beds, updates `vistos_` and then calls `modelo->refresca()` and `muestra_historia()` unconditionally. `cambia`, `pon_bancos`, `pon_decimal` and the constructor each refresh the model on their own as well. The bed dialog probably triggers this path on each pointer movement, so the table repaints even when nothing has changed. I'll gather the refresh into one `muestra()` that remembers the beds it last displayed (`mostrados_`, optional so the first call always draws) and the results it displayed. It returns early when both match. The results are the four per-bed outputs: `techo_descomp`, `base_descomp`, `correccion_carga` and `tevarro_tectonica`.

Comparing `vistos_` alone is not enough. A change of computation can alter the results while the beds stay the same. I compare the floats by their bits through memcpy, because comparing them as floats would treat NaN as always different. I also reserve space for `n_bancos` beds and clamp that count at zero.

The decimal mark is not part of that state, so `pon_decimal` must reset `mostrados_` to force a redraw. In `cambia` and `pon_bancos`, `muestra()` has to come after `emit cambiada()` so that it sees the recomputed results. In `pon_bancos` it must also come before `ve_a`. When `cambia` finds no difference in the beds it simply returns.

A test should pin down three things. Repeated follow calls with no change must not reset the model. A change in the results alone must redraw. Switching the decimal mark must redraw.